Our C++ sources are wrapped at a narrower line width than the project now wants. Signatures, log calls and boolean expressions get split across several lines when they would fit on one, and include blocks are grouped and ordered inconsistently between files. Running the formatter today rewrites code nobody meant to touch, and that noise buries real changes in review. I want the whole tree brought in line with the agreed formatting settings, including the auto-print manager, with no change in behaviour, so that later formatting runs leave untouched code alone.

AutoPrintManager's implementation is wrapped for a narrower limit than the project now uses. The winnerJob and boxJob definitions break their parameter lists early. The qCCritical call in jobPrinter puts its qUtf8Printable argument on a second line. The `settled` expression in setJobStatus starts on a line of its own after the `=`. The printJob definition even moves its return type onto a separate line. None of this is wrong, but it no longer matches what the formatter produces under the current configuration, so every run produces diffs in code nobody is working on.

What is needed is purely mechanical. With the wider limit, boxJob's definition fits on one line. The same holds for the matching winnerJob declaration in the header and for the jobPrinter log call. The LabelContent::individual call in winnerJob can follow `job.content =` directly. printJob keeps `QCoro::Task<AutoPrintManager::WalkStep>` on the same line as the function name, with its parameters wrapped below it. setJobStatus's `settled` condition breaks after the `||` instead of before the whole expression. In winnerJob, readyQueue and sendPages the continuation indentation of the parameter lists also shifts by a column. I accept whatever the formatter emits there rather than adjusting by hand.

I run the formatter over the whole tree in one pass and do not touch this file by hand. Hand edits would drift from the tool's output, and the drift would come back on the next run. The same pass reaches the header, where the include order changes, and page_scripts.cpp. There the boolean chain in isPlainCursor's lambda rewraps, and a blank line appears between the `<QFile>` include and `<algorithm>`, which separates Qt headers from standard ones. Other files will probably move too. I keep this as a formatting-only change with no logic mixed in, so reviewers can skim it and the change is easy to skip when reading history.

The one part that is not purely cosmetic is include reordering. In the header, "printing/print_result.h" now comes after "printkit/domain/cups_queue_status.h". That works only if each header is self-contained. If print_result.h relied on something from an earlier include, or the printkit header relied on it, the new order could break the build. So I need to check that the project compiles cleanly after the pass, and not just trust that whitespace is harmless.

Nothing semantic moves. Every token in the signatures, the LabelContent::individual arguments, the log format string "No printer configured for %s labels", and the `settled` condition comparing against kShutDownMessage stays the same. Only line breaks and indentation differ. I still read through the rewrapped boolean expressions to confirm the formatter only moved breaks and changed no grouping. In setJobStatus the parenthesised `(now.isError() && now.message != kShutDownMessage)` stays intact. In isPlainCursor the character-range tests and the `.`, `-`, `_` comparisons all remain joined by `||`.

No new behavioural test is called for. What should hold is that the build succeeds, the existing tests pass unchanged, and a formatter check over the tree reports no differences afterwards. If CI has a format-check step, it should pass after this change. Ideally it also fails on any later code that drifts from the configuration. That way the churn described in the task cannot quietly come back.